The edit mode's state sits in its own global, apart from the step view's, and both talk to GLUT directly. The edit header declares GLUT-style mouse callbacks and keeps the pressed button as a raw GLUT integer. Any reset has to clear two records, and the editing cannot run on anything but GLUT. I want the window's state in one record, so that clearing it gives a fresh window with edit mode off and no notice. I also want editing to take toolkit-neutral input events, so gestures, keys and edits behave as now without depending on GLUT.

Right now the edit header declares its own gesture and record types and a global `Editing` that holds the point set, its last `HullResult`, the gesture and the notice. The step view keeps a separate `StepView` global with the trace, the step shown, the seed and the points file. `EditGesture::button` is a GLUT button number, with -1 standing for "none down". `onEditMouse` takes GLUT's `(button, state, x, y)` shape, and `onEditMotion` takes GLUT's `(x, y)`. `editKeyOf` takes an `unsigned char`. The tests show the cost: teardown resets `StepView` and `Editing` one after the other. The edit code also compares against `GLUT_LEFT_BUTTON` and `GLUT_RIGHT_BUTTON` throughout.

I'm moving the gesture and the edit state into the session header as part of one session record. The edits (`addEditPoint`, `moveEditPoint`, `removeEditPoint`) will take that record instead of an `EditRecord`. The set being edited becomes the session's `points`, and the notice moves to `Session.edit.notice`. `startEditing` can go. A default-constructed session already means "edit mode off, no notice", and a plain reset of the session record replaces separate start-up and teardown of the pieces.

The button becomes a `MouseButton` from the platform layer. An enum has no natural -1, so "nothing held" can no longer be encoded in the button. The gesture gets an explicit `down` flag instead. `startGesture` sets it, and `motionAction` checks `!g.down` where it used to check `button < 0`. A motion with no press is still plain navigation. `releaseAction` keeps its rules: a left click on empty space adds a point, a right click on a point removes it, and a release after a drag does nothing.

The two mouse callbacks collapse into one `editPointer(const InputEvent&)`. Whatever edit mode leaves alone is handed to the navigation press, release and drag functions by event kind. `editKeyOf` takes an `int`, probably so the platform layer can pass its key codes without narrowing them to a char. Callers of the old callbacks and of `startEditing` need a look, and the step view must read the seed, points file and trace from the session.

The tests should still drive everything through the window's `onMouse` and `onMotion`. They should show that the same gestures give the same point sets, notices and picture effects, and that the trace and the shown step follow the edited set. They should also check that a single session reset brings back the initial picture.